When restoring or backing up enrollment data, the "Continue ?" prompts that appear after a failed record or item read go straight to a modal message box. Because of this, the operations cannot run unattended or be driven from tests. The wanted outcome is that these questions go through the operation's report, so the caller decides how they are answered.

Today RestoreUserEnrollData loops while LoadEnrollRecord fails. Each time it adds kConvError to failures and asks Dlg().MessageBox whether to continue, with yes, no or cancel. Yes retries, and no clears send. ReadItem on the backup side asks its own yes/no question through Dlg() too. These calls tie both paths to a visible dialog even though a report object is already present. Restore holds a local report, which it passes to LoadEnrollRecord, and backup has one to hand as well. I am routing both questions through report.Ask, keeping the same text, caption and MB_ flags so existing answer handling is unchanged. ReadItem doesn't have the report, so it gets a TEnrollReport& parameter, and the call in BackupEnrollData has to pass it.

The IDYES/IDNO/cancel branches stay exactly as written. Ask must return the same IDYES/IDNO/IDCANCEL codes. A test should use a report that returns scripted answers. With yes, it should retry until the load succeeds. With no, it should check that nothing is sent. With cancel, it should check the cancel path. Each failure should still add one kConvError.